Picture decoding has no real bound on the time or memory it takes. A small SVG of nested `<use>` elements asking for 30^4 shapes holds the document reader for about 40 seconds. Pictures with more than 8 bits per channel take several times what the cache charges them, since the cache counts header pixels rather than decoded bytes. Also, attachments that decode their picture later do so with no limit at all. Every picture decode should stay within a memory allowance and refuse drawings too costly to render. Document reading should stay prompt, and cache accounting should match what is actually held.

Today `fromBytes` refuses empty or oversized byte arrays and checks the header size against `maximumSide` and `maximumPixels`. It then calls `reader.read()` and builds an attachment, setting `bounds` when a size was passed. Nothing else limits the decode. For SVG the header size says nothing about the drawing work, so a few kilobytes of nested `<use>` pass every check and then take tens of seconds to render. For rasters, the cache in the picture cache file charges `headerPixels`, which ignores the bytes per pixel: a 16-bit RGBA image costs eight bytes a pixel, and a float one sixteen. Elsewhere, `TextAttachment::picture()` falls back to `QImage::fromData`, which has no limits at all.

I want one decoding entry point that takes a memory allowance and reports what it actually cost. I'll split the work into a `decode` that returns the image, the reader's format, the cost, and an optional natural size. `attachmentFor` then turns that result into an attachment. This lets the cache charge the measured `cost` against its own budget and against the read budget, instead of guessing from header pixels. `fromBytes` keeps its old behaviour on top of these two: it makes the natural attachment, then copies it with the shown `bounds` when a size is given. `TextAttachment::picture()` switches to `decode` as well. That relies on a default allowance and size in the header, so the declarations there need updating.

For SVG I count drawn elements before rendering, through the separate workload helper, and refuse anything above its maximum. I then render only at the size it will be shown, capped by `maximumVectorSide` and reduced further by the element count through `rasterSize`. When no shown size is given and the raster differs from the header size, I keep the header size as `naturalSize`, so layout does not shrink the picture. Compressed SVG ("svgz") is refused outright, because its contents cannot be counted without inflating them first. I considered rendering under a timer, but Qt's reader cannot be interrupted, so the cost has to be known before drawing starts.

For rasters, Qt's reader already has a global allocation limit, which I'll set for the duration of a read and restore afterwards through a small guard. It works in whole megabytes and treats 0 as unlimited, so I round up, clamp to at least 1, and compare the real `sizeInBytes` against the allowance after the read. A wide format needs room for its 8-bit copy beside it. Converting 8 to 4 bytes a pixel adds half again, so the read gets two thirds of the allowance. The wide image is converted to `Grayscale8` or `ARGB32`/`RGB32`, and `cost` records the full decoded size. That is the size the decode actually took in time and memory.

Edge cases: an allowance of zero or less refuses at once. A shown size that is not finite or is under one pixel is ignored, using the same `isShowable` rule as the cache. `atMost` keeps the aspect ratio and never returns an empty size. A conversion that fails also refuses. Because the allocation limit is process-global, restoring the previous value in the destructor matters even on early exits.

Tests should pin down the nested `<use>` SVG in a docx being dropped quickly rather than read. They should also check that a 16-bit PNG comes back as an 8-bit image while `cost` reports the wide size, and that an allowance too small for the image refuses it. Finally, the reader's allocation limit should be unchanged after a decode, and "svgz" should be refused.